The end-to-end tests check that something did not happen: no error box after Enter, no focus move on arrow keys, the launcher still running after a modified Esc. They do this by sleeping a fixed time and then looking. On a slow machine the launcher may not have handled the input yet, so a test can pass when it should fail. Each such check should instead wait until the launcher has demonstrably handled everything sent before it.

Today the harness has only Settle, which sleeps for a fixed time (150 ms by default), and the comment on it says it "gives the launcher time" for negative checks. A sleep proves nothing: if the launcher's thread is busy, the check runs before the input arrives and passes anyway. A thread handles sent messages first, then posted ones, then keyboard and mouse input. So I can build a barrier for each kind out of a later event of the same kind whose handling I can observe. For posted messages, I post BM_SETSTATE TRUE to a button and poll BM_GETSTATE until BST_PUSHED shows, then clear it. I do this twice, because handling a posted key can post characters of its own. For real input, I wait until the focus is on "from", press a real Tab, and wait for the focus to reach "to".

Both barriers return false on timeout, when the thread has ended or hangs. The posted one also returns false when an unwanted click clears the pushed look before I see it. Either way the check fails, which is what I want. The input barrier needs the window in the foreground. Settle stays, but only for real passage of time, such as file write times or another program taking the foreground. The tests for Enter, arrows, a drag that ends outside the button, and modified Esc switch to these barriers. For Alt+Esc I bring the window back to the front first, because that key may send it to the back.